A search can use the shared graph built over several segments' vectors and trust whatever that graph holds, as long as its node count matches the count the view records. If the graph file is damaged, holding the wrong ids or altered vectors while keeping the right size, queries quietly return wrong neighbours. Before a loaded segments graph is served, its nodes should be confirmed to be the covered segments' vector rows, in order. If they are not, it should be treated as damaged and not used, so results stay correct.

Today segments_graph_of gets the graph from runner.segment_graphs with only the path and caches. The only check it makes is that the graph's size() equals view.segments_graph_rows. The graph is built by concatenating, in manifest order, the complete rows of each segment's vector sidecar whose dimension matches the graph's. So its ids and vectors should exactly equal those rows taken in the same order. A size match says nothing about content: a graph with corrupted ids or vectors but the right node count passes and is searched.

I want a check against the source rows, and the graph cache's get already seems able to take a validator, since I pass it a callable that receives the read index. I am assuming that an empty string means it agrees and a non-empty reason means it is refused; that still needs a look. The check goes at load time and not per query, so it probably runs once per cached load. The checker walks view.vector_files together with in_segments_graph, skipping files marked 0, and reads each with read_segment_vector_rows. For every row it compares ids and the raw float bytes with memcmp. Exact bytes are the right test because the graph stores copies, not recomputations.

Edge cases: a vector file that fails to read or has no raw rows is a disagreement. A dim mismatch is one. Running past graph.size() is one, and so is ending with leftover nodes. The builder must also stop aborting on an unreadable sidecar and skip it instead, so the coverage lists it records match what the checker iterates. Tests should pin down three things. A graph with one flipped vector byte, or one swapped id, of correct size is rejected. An intact graph is still used. A table with a damaged sidecar still builds a graph without that segment.